Asking for the plain size of a file behind an age layer today falls through to decoding and counting the whole stream block by block. For large encrypted files that is slow. The size should be reported cheaply, as it already is for the base64 and hex layers.

Right now xiopsize picks a cheap content-size routine by layer name. Among them are one for base64 and one for hex, and anything else gets -1. A -1 makes it decode the file one block at a time and sum the bytes. An age-encrypted file has no shortcut, so measuring it means decrypting everything. I'll add an ageFileSize routine in the age stage header. It takes the descriptor, the physical size and the layer spec, and can probably work out the plaintext length from the header and chunk framing. I'm not putting it into the ternary chain, because unlike the others it needs the layer spec (h->spec.layers[0]) and reports failure through error and a reason string.

I don't surface those failures here. If the cheap path can't size the file, it is because of a bad file or a wrong key, and decoding would fail the same way. A negative result should just fall through to the counting loop. Tests should check that the age size matches the decoded byte count, including an empty payload and an exact multiple of the chunk size. They should also check that a wrong key still ends up failing.